A ray fan is supposed to look only at the cells under the wedge its steps sweep, yet still keep every box that a ray of a step in use can meet. Nothing checks both halves of that promise across realistic sites, and one ordinary case breaks: when every step in use points the same way, such as a use with a single step, the fan's summary divides by a zero width. I want the fan to handle that case, and I want it pinned against brute force over tall towers, very low suns, winter and summer days, millimetre and metre drawings, and survey coordinates.

In `RayFan::summarise`, the steps in use are spread over a span of directions. That span is cut into `sectors` pieces of `width = span / sectors`. Each step j goes into sector `std::min(sectors - 1, static_cast<int>(along[j] / width))`, and that sector keeps the largest `1 / u.slope[j]`, which is how far the fan must reach in that direction. From these farthest reaches the corners of the wedge are built. The code assumes the span is positive. If only one step is in use, or all the steps in use share a direction, the span is zero and so is `width`. Then `along[j] / width` is 0/0 or x/0, giving NaN or infinity. Casting either to int is undefined, and the `std::min` with `sectors - 1` comes after the cast, too late to help.

The fix is to decide the sector while the value is still a double. When `width > 0`, I take `std::min(along[j] / width, sectors - 1.0)` and only then cast to int. When the width is zero, every step goes into sector 0. That matches the geometry: with one direction there is only one reach to record. I prefer this to returning early for single-direction uses. An early return would need its own wedge construction, while this keeps the same corners logic for every use. Clamping in double also guards against a ratio a hair above the last sector boundary.

A single-case test would not satisfy me. The wedge is an optimisation that can silently drop boxes, so I want a property test against brute force. For each point, and each corner of its reach box when it has one, I cast the ray of every filed step in use. Every box that `ray_meets_box` says the ray hits must appear in `fan_items` for that step. I also add an efficiency bound: across all builds, the filed count stays under a quarter of boxes times steps. Otherwise a fan that files everything would pass.

The scene needs to be hard enough to matter. I use a grid of blocks, some raised off the ground, with towers every sixth item reaching 150 to 300 m. The suns come from two declinations at Beijing's position in quarter-hour steps, plus suns at a few thousandths of a degree of altitude, just above the fans' least rise. The uses include a south facade in winter, an east morning, a full winter day, a summer day where the sun goes most of the way round, the low suns alone, a single step, and everything. The single-step use is the one that hits the zero width.

The points need variety too. Some sit on facades, one kind carries a reach box, some are far out, and some lie on a ray of a step in use that passes exactly through a box's far top corner. For every use I also place points whose ray along the lowest step, and along a middle one, enters the tallest box a millimetre inside its near top corner, from the ground and from 30 m up. The lowest sun against the tallest tower sets the farthest a fan must reach, so these points test whether the wedge is long enough.

All of this runs at the origin and at survey coordinates around 5e8 by 4.3e9, in both millimetre and metre units, because rounding at large offsets is where a corner ray is most likely to slip out. I also want the test to check that more than 2000 ray–box meetings were tested, so a scene that misses everything cannot pass trivially.